Reading data from the module's IP stack with AT+JIRD stops too early. The far end's data can contain lines such as "OK" or "ERROR", and today the exchange ends on the first one it sees, so the read is cut short or reported as failed. A read should end only on the module's own OK or ERROR that comes after the bytes the "+JIRD: <n>" header announces, with every data byte kept in the reply.

AwaitReply looks for the success and error strings only in text that arrived since the last look, with some overlap across chunk cuts. For a JIRD read this is wrong, because any "\r\nOK\r\n" inside the payload counts as the module's answer. I want a small incremental scanner, ReadReplyScan, that tells the exchange where the module's own words resume, so the search starts there. It finds "+JIRD:" and the end of that line, parses the count, and adds n bytes. That count is capped at ReceiveRouter::kMaxRead, the same cap Dispatch applies, so a lying header cannot push the end past the data the router actually delivers. The scanner remembers how far it has searched, so a flood of bytes is never rescanned, and Drop shifts its offsets when the front of the buffer is discarded.

The edge cases decide the return value. With no header yet it returns 0, so a bare echo or a refused read still ends on its ERROR. While the header line is still open it returns -1, meaning wait. A header without a count is treated as malformed and skipped. A header that runs past kMaxHeader without a newline is not a header. Only the first header counts. The test should pin each of these, and also check that feeding the reply one byte at a time gives the same result as feeding it whole. The request side also needs a way to mark a command as a read, which is the countedData flag.